On desktops where nothing shows tray icons, or where Pellora is the only tray host, Pellora only logs a terse line at launch. It never notices a tray that appears or disappears later. When the desktop portal refuses the global shortcut, the settings window still presents the shortcut as if it works. A second launch of Pellora does nothing useful either. Users on these desktops need to be told plainly how to reach the panel: by starting Pellora again or running "Pellora --toggle-panel". The status card and the shortcut row should follow the real state as it changes.

Today applicationDidFinishLaunching logs one line when the host has no tray: "No status area on this desktop: the panel opens with the shortcut only". That decision is made once, at launch. It only covers the case where no status item exists at all. A status item that exists but that no tray host displays is never reported. Neither is a tray that starts or stops later. The view model has no way to reflect any of this. The hot key side has the same gap. updateHotKeyRegistration calls registerDefaultToggle and moves on. An asynchronous refusal from the desktop portal never reaches the settings UI.

I want a single path, statusAreaChanged, to own the status-icon state. It runs once at launch and again whenever the status item's onShownChanged fires. It computes shown as "there is a status item and it reports isShown". It writes that into viewModel_->isStatusItemShown with setIfChanged and logs only on real transitions. I considered a plain flag check against the view model. At launch, though, the model's default is probably already true, and the hidden-at-launch case must still log once. So I track statusShownKnown_ to treat the first call specially. The launch call always passes. Later calls return early if nothing changed. The hidden message now explains both the cause and the workarounds. A tray appearing later gets its own line, but only after launch, so a normal launch with a tray stays silent.

For the shortcut, the hot key manager gets an onAvailabilityChanged callback, guarded by weakOwner_. It pushes isAvailable() into viewModel_->isGlobalShortcutAvailable. I also set that property right after registration. A synchronous failure such as kHotKeyExists then shows up immediately. A portal answer that is still pending stays "available". I still need to check how the manager logs the refusal. The test expects exactly one "No global shortcut: …" line, and no second line once it later settles to bound.

Later starts arrive as InstanceRequest values handled by a new AppDelegate::handle. Both activate and togglePanel call togglePanel, because a bare relaunch is exactly the workaround the log message promises. showSettings reuses perform(menuEditControls), and quit calls host.terminate. I still need to look at how the single-instance channel delivers these requests.

Beyond the delegate, the string table needs statusItemHidden, statusItemHiddenReason, hotKeyUnavailableDesc and hotKeyPortalDescription in every language. It also gains a freedesktop text platform, so texts there name Alt+Super+B instead of macOS glyphs. The settings sidebar card and the appearance hot key row must bind to the two new model properties.

The tests should pin down several things. The exact new no-tray message, and isStatusItemShown being false, on a host without a tray. A shown item that later hides flips the model and logs once, and a repeated notification adds no line. A tray reappearing logs "A tray appeared" as the second line. A status item not shown at launch logs exactly once. A portal refusal logs once, and a later successful settle restores availability without logging. An immediate kHotKeyExists leaves the shortcut unavailable. Each InstanceRequest should act on the running instance: toggle twice, activate toggles, showSettings makes the settings window visible and dismisses the panel, and quit ends with host.terminate in the journal.